When Nimbus Sans Narrow is installed from fonts-urw-base35, the narrow digit font can end up read from the Type 1 copy of the family instead of the OpenType one. FreeType decrypts a Type 1 file whole when it opens it. The digits should come from the OpenType or TrueType face whenever the family ships one, and a test should confirm this.

Right now FirstInstalledNarrowFamily walks kNarrowFamilies and returns the bare family name as soon as any QFontDatabase entry matches it, ignoring the bracketed foundry. fonts-urw-base35 lists Nimbus Sans Narrow under more than one foundry, so Qt resolves the bare name to whichever foundry it lists first, and that can be the Type 1 file. I can't pick the right entry from Qt's family list, because it doesn't say which format lies behind a foundry. So when a family has several entries, I ask fontconfig for the foundry whose FC_FONTFORMAT is "TrueType" or "CFF" and return the matching "family [foundry]" entry. If fontconfig names no such foundry, or no entry matches, I fall back to the bare family. When the family has only one entry, I skip fontconfig entirely.

In this file I add digitsFromOpenTypeFile to FieldTextTest. It skips when NimbusSansNarrow-Regular.otf is absent. Otherwise it checks that the font of the numAbs1 edit resolves to a family starting with "Nimbus Sans Narrow". It also checks that QRawFont::fromFont returns a non-empty "head" table, which only an sfnt face has. It needs QFile and QRawFont includes.